Proxy encoding fails silently or with empty messages for several common bad inputs. An empty, garbage or truncated source gives "FFmpeg failed with exit code 1: " with no reason, because ffmpeg's own complaint holds no "error". A truncated MP4 whose index sits at the front "succeeds" and yields a proxy only about half as long as its source. An audio-only file under a video name gets no clear explanation. Each of these should fail with a message that says what is wrong, so users can tell a broken source from a broken setup.

Today the encoder builds a failure as "FFmpeg failed with exit code N: " followed only by the stderr lines that contain "error". ffmpeg's reason for a file it cannot read is "Invalid data found when processing input", which has no "error", so the message ends at the colon. The current test accepts this: for the not-a-video and truncated cases it requires the message to equal the bare prefix. That is the gap I want to close, and the test has to stop accepting it.

When no error line exists, I'll fall back to the last line ffmpeg printed that says something. Blank lines, the "frame=" and "size=" statistics (which overwrite themselves with carriage returns, so I keep only the text after the last '\r'), and the closing "Conversion failed!" don't count. If error lines do exist they stay the whole reason, and a later unrelated line such as "done" is not appended. If ffmpeg printed nothing at all, as when a signal kills it, nothing can be quoted and the message stays exactly "FFmpeg failed with exit code -1: ". A stub that prints "nothing to see", then "last word", then an empty line and exits 3 should give "FFmpeg failed with exit code 3: last word".

A truncated MP4 with its index at the front is different: ffmpeg reads what is there and exits 0. So I compare the proxy's length with the source's after the encode and refuse a proxy that is too short. Some shortfall is normal (rounding, a last frame), so the tolerance is the larger of 1 s and 2 % of the source. The proxy is refused only when the missing part exceeds both. 6000 ms against 5000 passes and against 4990 fails; 100000 against 98000 passes and 97990 fails. An unknown length on either side, a zero source, or a proxy longer than its source all pass. I'll make this a standalone function, check_proxy_length, so the bounds can be tested without encoding anything. Its message reads "The proxy is 3.02 s long but the source is 6.00 s: the source is probably truncated", with two decimals on both lengths.

An audio-only source needs its own message, "The source has no video stream to make a proxy from". I'll watch stderr while ffmpeg describes the input: a "Stream #…: Video:" line inside the input block counts, unless it is an "(attached pic)" cover, and reaching "Stream mapping:" or "Output #" without one marks the input as having no video. The flag is set from the reader thread, so it is atomic, and the encode checks it periodically. I'd rather detect this from what ffmpeg already prints than run a separate probe first.

The test table changes shape. An optional expected end replaces the prefix-plus-substring pair. With no end, the message must equal the start exactly. With an end, the message must start and end with the given parts and hold something between them. The new inputs are an empty file, 20000 bytes of garbage plus text, the half-cut default MP4, a half-cut faststart MP4 of 6 s, and a 2 s sine written to a ".mov". The first three must end with ffmpeg's "Invalid data found" text. A SCOPED_TRACE with the case name replaces the per-assertion name streaming. The file also needs <fstream>, since it writes the fixtures with std::ofstream.

Other tests move with this. Upload failures elsewhere are being worded once, so tests that expected an "Upload failed: " prefix on part errors need a look. The expected texts of the encoder's failure cases are set here.